The virtual sensor's end-to-end checks today stream it through a graph the harness builds for itself, with a sample grabber and a null renderer. That shows the sensor works, but not that the program's own capture side works with it: how it opens the device, picks a format, drives the picture controls and notices removal all go untested. I want the sensor judged exactly as the program uses it: frame rate, exposure response, pen spot and chessboard view against the independent camera model, then unplugging. Nothing of the capture side should be left alive afterwards.

Right now the file holds five separate scenarios: sensor_frame_rate, sensor_exposure, sensor_pen_position, sensor_chessboard_view and sensor_unplug. Each one builds a SensorGraph through StartSensorGraph, reads frames from it and tears it down with FinishSensorGraph. Exposure goes through SetExposure on the graph's source filter. Removal is found by pulling events from IMediaEventEx's event handle until EC_DEVICE_LOST arrives from that filter. None of it passes through SensorDevice, which is the program's real capture path, so a fault in how the program opens, formats or listens to the sensor would slip past.

My plan is to replace all five with one sensor_stream scenario that opens a SensorDevice with the sensor's identity (VID_05E1&PID_0500) and starts it at 320×240 into a sink of my own. One open and one start save the graph setup each scenario used to pay for. They also let me count the frame rate over ten seconds while the picture checks run, instead of idling for ten seconds. After the checks I sleep only for whatever remains of the ten seconds, so the rate still covers a full window. The sink is a FrameSink that records the size given to PrepareFrame and counts ChangeFormat calls. It copies each frame from OnFrame under a mutex, using a row stride padded to four bytes, and it counts frames atomically. For a settled frame it sleeps, resets a manual-reset event and waits up to 2000 ms for a fresh frame, so a control change is never judged on a stale picture.

SensorDevice reports graph events by posting a message to a window rather than handing out an event handle. So I need a message-only window that I can pump for kGraphEventMessage, calling device.CheckDeviceLost each time one arrives. The event_from_sensor and event_is_removal checks go away, because the program decides what counts as loss. What I check instead is that it reports the loss, and that at most one frame follows within 300 ms.

There are a few edge cases to handle. The capture starts with the picture controls at their minimum, which gives a flat grey picture. Before judging anything I set every VideoProcAmp control to its own default. Exposure on this sensor is exposed as gain, so I assert IsExposureGain with a minimum of −8. I take the original value from GainValue and restore it after trying −7 and −4, so the later checks see the normal picture. Since everything now reports into one scenario, figure names must not collide. The pen and chessboard checks both reported max_err_px, so they become pen_max_err_px, board_max_err_px and board_avg_err_px. The unplug figures are renamed too. Prediction now takes the sensor width from the sink or the view, not the graph.

Elsewhere, the sensor-graph helpers and sensor_checks.h lose their users here. The file describing the sensor's presentation stops including sensor_graph.h and enumerates devices through the capture code's VideoInputDevices. The local Seconds helper gives way to ElapsedSeconds, which I expect comes in through tracking_session.h. That still needs a look.

The test should pin down these outcomes: the open matches, start succeeds with its message reported on failure, the format is RGB24, and the sink is prepared at 320×240. Exposure −4 should be more than 40 levels brighter than −7. Pen spots and chessboard corners should land within a pixel of the model, and the spot should vanish when the pen is lifted. The frame rate should be within 2 of 30, with no layout change during the stream. Device loss should be reported, with frames stopping after it. Once the device is closed and out of scope, SensorLiveObjects should be zero.